When a number typed into the grid is out of range, it is quietly replaced. Typing 300 into a 0..255 field just shows 255. The user gets no word of it. The status bar should say what was typed, what it became and the allowed range, so the user knows the value was not taken as typed.

The model already clamps numbers in commitText. The test case for "number" with "300" expects the cell to show "255" and hold 255, and to be accepted without error. Nothing tells the user a clamp happened. The error path gives "Ошибка в параметре!", but a clamp is not an error, so it needs its own channel. I'll have GridModel keep a note from the last commit, exposed as commitNote(). It is empty when the value was taken as typed. I'll let CGrid emit it through a note signal after a successful commit, rather than have the widget work out the clamp itself. Keeping the wording in the model lets it be tested without Qt.

The note has to be reset on every commit. Otherwise a stale clamp message would leak into the next edit, or into a refused one. The table test gets a note field that defaults to empty. It pins the exact text for 300: "\"number\": 300 заменено на 255 (допустимо 0..255)". It also checks that every other case, including "42  " and refused inputs like "12A" and "-1", leaves commitNote() empty.